When keepalive is enabled, a dead peer should be noticed within the configured keepalive span even while data is unacknowledged. Today this bound is handed to the kernel's user-timeout socket option, which changes how keepalive itself behaves and which the simulated network cannot reproduce. The bound should be enforced and testable in both.

Right now go_online calls enable_keepalive only when s.keepalive is 1. Besides the idle, interval and count options, it sets TCP_USER_TIMEOUT to (time + intvl × probes) × 1000 so the keepalive span also limits unacknowledged data. On Linux that option probably also takes over from the probe count in deciding when a keepalive connection dies, so the configured count stops meaning what users expect. The simulated socket layer probably has no model of it, so the span is never exercised end to end. I'll have enable_keepalive stop setting it and return the span in milliseconds. go_online then hands that span to link_watch on ls.link before the socket moves into the link, with 0 when keepalive is off, which should leave the watch inert.

The watch reads per-socket progress through a new system_calls entry, tcp_progress. The kernel version fills it from TCP_INFO and SIOCOUTQ, and the simulator fills it from its connection state, reporting zero queued bytes. The keepalive test has to drop its TCP_USER_TIMEOUT expectation. New tests should show that the link drops once unacked data goes without an ack for longer than the span, that it stays up while acks keep arriving, and that nothing is watched when keepalive is not 1.